WHO gets slow on a large network, even for a small channel. After every WHO, the server clears the marks it used by walking every user on the network. So a WHO on a 9-member channel among thousands of clients costs about as much as listing everyone. The clearing should cost only as much as the users this WHO actually touched. Every form of WHO must still leave no mark behind, whether it lists a channel, a nick, masks, or stops early at a limit.

Right now `clearmarks` loops over `userlist` and clears the marks it is given on every user. The `twhoscope` destructor calls it at the end of each WHO. `clearnamesmarks` calls it between masks, though only when the `namesmarksset` boolean says some user carries the examine mark. So the end of every WHO is O(network), whatever the query. A channel WHO should only touch the channel's members. The new benchmark scenario probably shows this cost as CPU time per WHO.

I want to record each user as it is marked instead. One vector holds the users `setnamesmark` marks (examined). Another holds the users `sendwhoreply` marks with `ufwhomark` (listed). Clearing then walks only those vectors and empties them. I keep them at file scope so their storage is reused from WHO to WHO. `setnamesmark` has to skip a user who is already marked, or the same user could be pushed twice. `sendwhoreply` already returns early on `ufwhomark`, so listed needs no such guard. I could have kept a global walk with a cheap early-out like `namesmarksset`, but that only helps when nothing was marked. This approach also relies on nothing a WHO does freeing a user while the WHO runs. An overflowing send queue is closed by a later task, so the stored pointers stay valid. I'll write that down in the scope's comment.

The tests should pin two things. First, every form leaves no mark, for both a normal user and an oper. The forms are: no arguments, "0", a public channel, another channel, a secret channel, a nick, an invisible user's nick, masks, masks mixed with channels, an "o" filter that skips users after examining them, ten masks where the tenth ends the list, and the `%n` extended form. Second, a channel WHO must not touch users outside the channel. I mark an outsider by hand, run WHO on the channel, and check the mark is still there.